When a search runs entirely through finished positions, it never calls the network. In that state Ctrl-C from Python does nothing until the search ends by itself. An interrupt should stop such a search the way it already stops put or recv, under both CPython and PyPy.

Today the Python-backed Runtime only gets a chance to notice a pending signal inside infer. A search whose simulations all reach terminal positions goes through evaluate's early return on is_terminal and never calls the evaluator, so a KeyboardInterrupt sits unhandled. I'm adding a virtual poll to Evaluator that does nothing by default. run_mcts calls it every kPollInterval simulations and turns an error into the search's error. In Runtime, poll runs pending handlers while the lock is held on the calling thread. On CPython, PyErr_CheckSignals does this. PyPy only runs handlers between bytecodes, so there I evaluate a tiny precompiled "None" expression instead. Any failure maps to evaluation_error(), the same as infer.

A related cleanup: the thread_local scratch in evaluate stays sound when several games share a search thread, but the scratch is now owned by each search. Error rendering also now keeps an interrupt rather than clearing it. A test should show that a search over only-terminal positions stops on a pending interrupt.